The server settings code mixes two naming styles. The registry wrapper it calls uses camelCase (createKey, valueExists, readDword, writeDword), while the settings reader and the interfaces it relies on (ServerSetup, ServerUi, BusPorts) use PascalCase for member and free functions. The settings entry point should become readServerSettings, and the methods on those interfaces should follow the same camelCase style. Behaviour must not change: same defaults, same registry writes, same error captions and texts, same locking. Tests and test fakes should keep compiling against the renamed interfaces.

Right now ReadServerSettings takes the Setup lock through Lock() and builds a SettingsReader. It calls ReadComPort, then ReadStartOption twice for the two auto-load options. It then gathers candidate serial ports from 1 to ServerSetup::kMaxCandidatePorts via BusPorts::SerialPortExists, hands them to ReadDispenserPort and calls MarkSettingsRead. Failures go to a private Error helper that posts an "ERROR" message through ServerUi::PostMessage. Every call into the registry wrapper is already camelCase, so one function body switches styles from line to line. The issue is purely naming.

I'll rename in place rather than add camelCase forwarders next to the old names. Forwarders would double the public surface of ServerSetup, ServerUi and BusPorts. For the virtual ones they'd also raise the question of which name an override should implement. The reader's methods become readComPort, readStartOption and readDispenserPort, and the helper becomes error. The free function becomes readServerSettings. On ServerSetup I'll rename lock, dispenser, copyDispenser, saveDispenserPort, markSettingsRead and settingsRead together. The data members (lock_, dispenser_, settingsRead_) carry a trailing underscore, so the new accessor names don't clash with them. ServerUi gets postMessage and chooseUsbDevice, and BusPorts gets serialPortExists, usbDevices and openBus. Since the reader already appears to target Windows, the camelCase postMessage probably also avoids any brush with a Win32 PostMessage macro. That's a side benefit, not the reason.

The virtual renames are the main risk. Every override has to move in lockstep. The test fakes RecordingUi and FakePorts already mark their overrides with override, so a missed one fails to compile instead of silently becoming a new unrelated method. Any production implementations of ServerUi and BusPorts still need a look for the same reason. The header that declares the settings function must change with its definition. Other callers of the old names, such as ServerCore's start and whatever calls CopyDispenser or SaveDispenserPort, need updating too. Some test helpers and bus methods still use PascalCase (DeviceAtPosition, BuildFrame, SetCommand, Shown, WaitForMessages). I'll leave those for now rather than widen this change.

Nothing in the logic moves. The default COM port is still kDefaultComPort. A missing ComPort or DispenserComPort value is still written, 0 for the dispenser. The error texts, such as "Registry write (ComPort) error" and the "Registry write error:" prefix with the access-denied text, stay as they are. The lock_guard still covers the whole read, including markSettingsRead. I need to make sure the renamed error helper doesn't shadow anything in the reader's scope. It takes only a const char* and is private, so that looks fine.

No new behaviour needs testing. The existing core and bus tests must build and pass against the renamed interfaces, and CoreTest's use of markSettingsRead and start shows that. A test worth having drives readServerSettings with FakePorts, which reports ports 1 and 2, and RecordingUi. It would check the candidates that end up in the dispenser choice, that settingsRead() turns true, and that no error message is posted when the registry works.